When an upgrade finds that the new host's registration script or type library differs from the old one's and no instance's settings change, it reinstalls the first instance as a service just to get the module registered again. That is more than is needed and risks undoing what an administrator set on that service. The upgrade should write the module's registration again for that instance (AppID entries, the type library, "LocalService" naming the instance's service) and leave the service itself, its running agents and its settings exactly as they are.

Today PlanInstances puts a RunHostIfRegistrationChanged step between the Stop and Start of the first instance, and that step carries BuildInstallArguments, which is the full "/Service" installation. The header comment says so plainly: only an instance whose settings change should be installed again with "/Service", yet the first one is too, purely to refresh registration. A reinstall of the service probably rewrites its configuration, which is the opposite of what an upgrade promises about keeping whatever an administrator set. I do not want to drop the step, because a changed type library or AppID still has to land in the registry. What I want is a host invocation that passes "/RegServer" together with "/Service" and the usual port, agent, cmd and num values, so the host knows which instance the AppID's "LocalService" must name. I am adding BuildRefreshArguments for that and using it in the plan. The StepKind comment, the SetupPlan comment and the SetupPlanTest expectation change to match.

The MSI test needs to prove what the host actually does with those arguments. After the repair, I check that the TypeLib key exists, delete it, and run the host with the refresh arguments. Then I assert a zero exit code and the same agent process IDs as before. The service description must still read "set by an administrator", the type library key must be back, and the AppID's LocalService must equal the service name. A unit test should also pin the exact command line and both switch words.